Table pages, such as the amortization schedule and the loan spread grid, can be exported to CSV from the window, but the headless page run cannot do it. That run already takes a page plus options that set fields, click buttons, choose items, print the fields as JSON and write a PDF report. It has no way to write the page's table to a CSV file. This matters for scripted use and for tests that need the table as plain data. A headless run should be able to name a CSV file and get the page's table written there. If the page has no table, the run should fail with a clear usage error.

The headless runner turns the command line into a Request in parseArguments. Today that covers the page's actions, the fields flag and a pdf path. isHeadlessRun decides whether any page-run option is present, so that a run without --page gets a usage error instead of opening the window. runHeadless validates the actions, shows and activates the window, replays the actions, and then writes the PDF and/or prints the JSON snapshot. The CalculatorPage base now has canExport and csvText, and the main window's Export menu uses them. The headless path should reuse the same two calls, so both routes produce the same CSV text.

I'll add a csv field to Request and parse --csv the same way as --pdf: an empty value is a UsageError. I'll also list --csv in isHeadlessRun, or a lone "--csv=x" would open the GUI. A page that cannot export is a caller mistake, so I'll check it right after checkActions and throw a UsageError naming the page. Checking there, before the window is shown and any action runs, means the run fails fast and produces no partial output. The write itself goes after the actions and the PDF step, so the table reflects the final state. It uses toolkit::WriteFileAtomically, like the menu command. On failure it reports "Unable to write to" through showMessage, the same as a PDF write failure, so the error path stays uniform.

Tests should pin down several cases. --csv with an empty value is rejected. --csv alone counts as a headless run. A page with no table gives the "has no table to export" error without running actions. On an exporting page, the file holds the heading row and the plain-number rows after the actions are applied. Using --csv together with --pdf or --fields should still produce every requested output.